The passes that draw into a target while sampling that same target's depth each bind their framebuffer by hand instead of going through the shared setup. The particle pass binds the full framebuffer and then rebinds the colour-only one. The composite pass sizes its viewport from its step's target but always binds the scene's colour attachment, so the two can disagree. Binding should follow the step's target in one place for every pass, so viewport and framebuffer always describe the same target.

`begin` already sizes the viewport from `step.into`, binds that target's framebuffer, and applies the state through the backend. Two passes work around it. `particles` calls `begin` and then, when `ownTest` holds, rebinds to `render.targets[step.into].colourOnlyFramebuffer()`. That happens after `setState` and after a redundant bind of the full framebuffer. `composite` skips `begin` altogether. It computes the size from `step.into`, builds `PassState::screen(size.width, size.height)`, and then binds `render.targets[Target::Scene].colourOnlyFramebuffer()` directly. So its viewport and framebuffer come from different sources and agree only when the step targets the scene.

I'll give `begin` a defaulted `colourOnly` flag. When it is set, `begin` binds the colour-only framebuffer of `step.into`; otherwise it uses the existing `render.targets.framebuffer(...)` path. The default keeps every other caller unchanged. `particles` then passes `ownTest`, and `composite` passes `true` and lets `begin` fill in the viewport, so it can start from `PassState::screen(0, 0)`. I prefer this to copying the rebind into each pass, because the target choice, the viewport and the bind now come from one place and happen before `setState`.

Some things still need a look. `PassState::screen` might derive anything besides the viewport from its arguments. If it does, seeding it with zeros could change more than `begin` overwrites. `composite` still reads `render.targets[Target::Scene].depth()` explicitly, so a composite step targeting anything other than the scene would now draw there while sampling the scene's depth. The step list probably always targets the scene, but I should confirm. A test should pin down that the composite step binds the colour-only framebuffer of its own target with a matching viewport, and that particles with their own depth test bind colour-only while the others bind the full framebuffer.